The test helpers that stand in for a chat-completions model each set up their own loopback HTTP server. Each one registers a route, binds to any port, runs its own listen thread, and stops and joins that thread in a hand-written destructor. That boilerplate is copied across test files, and it leans on the HTTP library the product uses. The model-mode fake in this file should behave as it does today, streaming its writer's pieces or failing with a 500. It should do this through the shared test HTTP server the other tests are moving to, so that teardown is handled in one place.

Right now FakeModel owns an httplib::Server, a port number and a std::thread. Its constructor registers a POST handler for /v1/chat/completions, binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. Its destructor calls stop and joins. The handler either returns 500 with an "overloaded" error body or builds an event-stream body. That body holds one data line per piece from the writer, a final delta with finish_reason "stop", and then "[DONE]". RecordingModel in the previous-record test is built the same way, and StandInModel is moving to a shared server too. This file should follow so that the tests stop repeating thread and lifetime code.

I'll give FakeModel a test_http::StandInServer member. I build it with a lambda that forwards to a private answer method, and I read the port from server_.port() when forming base_url. The response logic stays the same. It just moves into answer and ends with reply.whole(status, content type, body) in place of res.status and set_content. The new server apparently does not route by path, because nothing passes it a path. So the fake now answers any request the same way. That is fine, because the client only ever posts to the chat-completions endpoint. I could keep a minimal wrapper around httplib instead, but then the same bind, thread and join code stays scattered across files. Sharing one server is what the other helpers are doing.

The edge case I have to get right is destruction order. The handler captures this and reads writer_ and failing_. Members are destroyed in reverse order of declaration, so server_ goes last in the class. That way it is destroyed first and stops its handlers before writer_ and failing_ go away. I'll leave a comment on the member saying so. failing_ stays std::atomic<bool>, because fail() is called from the test thread while the handler runs on the server's thread. With the explicit thread gone I drop the <thread> include and add stand_in_server.h. The user-declared destructor also goes, because the member now does the cleanup.

The existing ModelMode test should keep passing unchanged. Drafts come back built from the streamed pieces, and after fail() a generation stores nothing. That shows both the 200 stream path and the 500 path still behave the same through the new server.